Saving the HTML listing straight into the program's own home folder, next to its img and sauv folders, damages the pictures. The export copies cover images, thumbnails and page images onto themselves, and the originals come out empty or broken. Saving there should leave every original picture whole while still producing the thumbnails the page links to.

When `enregistrer` writes an HTML file, it probably copies the cover images from sauv/<cd>/ and the page images from img/ into folders beside the target file. If the target is in `lib.home()`, each source and its destination are the same path. The copy step probably opens or removes the destination before it reads the source, so the original is truncated or deleted. The fix should compare the source and destination of every copy by canonical path and skip the copy when they match. Comparing raw strings would miss cases such as different separators or a trailing slash. Thumbnail generation is a separate step. It must still write tn_ files, because those do not exist beforehand.

The test saves into the home folder with miniatures, cd_only and lien_img_normale enabled. It then checks three things: the cover's bytes are unchanged, the tn_ thumbnail exists and is not empty, and every file from `images_listing()` still holds its "picture" content. Saving elsewhere should still copy as it does today; existing tests probably cover that.